The fragment tests check neutral losses and charge states, but nothing exercises every ion series together on a peptide with modified ends and unusual residues. A peptide such as an N-acetylated, C-amidated chain containing Aib, Aha and Oha should give a, c, x and z ions that follow from the b and y ions of the same residues. It should also give 2+ ions that follow from the 1+ ions, and end fragments that carry the acetyl and amide groups. Water and ammonia losses should appear only where a residue allows them. Without a test covering these cases, errors in how terminal groups or ion offsets are applied could go unnoticed.

The existing `Fragmente` tests build fragments with `fragmente_von` and read masses back through `von(ion, charge, loss, position)`. The nearby case checks H3PO4 losses against `calculate_mol_weight`, and the losses are NaN where they do not apply. I want a test in the same style that uses the sequence "Ace~GBJOK~NH2", asks for all six series "abcxyz" at up to charge 2, and exercises the terminal modifications and the non-standard residues B, J and O. From the comment these are Aib, Aha and Oha. I probably should confirm that mapping in the residue tables before relying on it.

I want to pin down relationships rather than hard-coded masses. For each position k from 1 to 4 of the five-residue chain, a should equal b minus CO and c should equal b plus NH3. x should equal y plus CO minus two H, and z should equal y minus NH2. Every 2+ mass should equal the 1+ mass plus one proton, halved. Deriving everything from `calculate_mol_weight` and `MGKERN_PROTONENMASSE` keeps the test independent of any particular atomic mass table. It still catches a series offset being wrong for modified termini. Looping over the series letters is easiest with a `std::string_view`, so that header has to be included.

Two absolute anchors make sure the terminal groups really land in the ends. b1 should be Ace plus Gly minus H plus a proton. y1 should be Lys plus NH2 plus H plus a proton. If the amide or acetyl were dropped, or attached to the wrong end, the relational checks alone could still pass, so these anchors matter.

For losses, none of these residues should allow water loss, so b4 with H2O loss must be NaN. Ammonia loss should come only from Lys. b4 covers G, B, J and O, so it has no Lys, and its 2+ NH3 loss must be NaN. y4 includes the C-terminal K, so its 2+ NH3 loss should be the 2+ mass minus NH3 divided by two. I use charge 2 on purpose here, so the loss is also checked to be divided by the charge. I still need to check what the boolean arguments to `fragmente_von` control. The final `true` probably enables losses, which these assertions depend on.